In the document-details dialog, the numbered row labels ("1.", "2.", …) get the same object names as the case window's own document fields ("lblDoc…"). Name lookups can then hit the wrong widget. Give the row labels their own distinct names, zero-padded by row number.

Right now TfrmDettagli names each row label "lbl" plus CaseDocuments::field(i). Going by the test, that yields names like lblDoc01 through lblDoc32. The comment I'm adding notes that "lblDoc.." names belong to the case window's own fields. So anything that searches by object name, such as findChild from an ancestor, tests, or accessibility tooling, can't reliably tell the dialog's "N." labels apart from the case window's labels. I'll name them lblRiga plus a two-digit row number, built with arg(i + 1, 2, 10, '0'). That matches the nn() padding the test uses for txtDoc. It also stops the label names from depending on the field naming at all. The line edits keep their txtDoc names, and the buddy and accessible names stay as they are.

The existing test looks the labels up by "lblDoc" + nn(i). It has to move to "lblRiga" + nn(i) and still check that each label reads "i." for all 32 rows, with maxLength 50 on the edits. I should also grep for any other code that looks up these labels by their old names.